The trace decoder does more work than it needs to for each byte and each line. Every shown line becomes a fresh string, every clear zeroes the whole data buffer, and printable text is collected one character at a time. Heavy trace traffic should be handled faster, with exactly the same visible output.

`TTraceOutput::DisplayLine` takes a `const std::string&`. That makes `Show` build a `std::string` from its view for every line, even though `TTerminal::DisplayLine` already accepts a `std::string_view`. I'll change the callback to take a view and update every place that sets it: the session wiring and the test fixture. The fixture must copy the view into its own string, because the view does not outlive the call. `ClearData` currently fills all of `DataBuffer`. Instead I'll add a `DataHigh` mark, with the rule that bytes past the larger of `DataHigh` and `DataLength` are already zero, so a clear only zeroes up to that point. What still needs a look is every spot where `DataLength` can drop after bytes were written: `DataHigh` has to be raised there, or stale bytes survive a clear.

On the collector side, I'll copy runs of printable bytes that fit the line in one step. A line completes on its 80th character, which it keeps, and control bytes still go through `CollectChar`. Tests should check the following: an exactly full line, printable runs broken by CR/LF, and that a clear after a shrink leaves the buffer zeroed.